Every print form shares one printer object, so page range, copies or printer choices made in one form's setup dialog carry over into every other print form. That printer also lives until program exit. Each form should keep its own print settings, freed with the form.

Today B_ConfiguraClick lazily builds PrintDialog1 around a function-local static QPrinter. Every TF_Print_Form instance therefore edits the same printer, and that printer is only torn down during static destruction, probably after the application object is gone. I want the printer owned by the form, so I keep it in a std::unique_ptr member, created together with the dialog on the first configure click. The header needs to include memory, forward-declare QPrinter, and declare the destructor, which is defined in the source file.

The catch is destruction order. PrintDialog1 is a child of the form, and QObject deletes children in its own destructor. That runs after the form's members are destroyed, so printer_ would be freed while the dialog still points at it. An explicit destructor that deletes PrintDialog1 first avoids that. If configure was never clicked, both are null and nothing happens. A test should check that two forms have separate printers and that destroying a form after configuring does not crash.